Two battery tests wait a fixed time before checking their results: 200 ms after a stop or close during start-up, and 100 ms before looking for the failed-row message. On a slow or loaded machine they fail even though the code is correct. They should wait for the outcome itself, within a generous limit.

Today the start-sequence test sleeps 200 ms after Start() and then checks `requested`, `BatteryTestRunning` and `engine().IsStarting()`. The failed-row test sleeps 100 ms after the fourth logging tick and then presses Stop. Its comment says the message is shown once the logging tick is over. Both sleeps only guess how long queued events and the tick take. Under load the guess is short, and the test fails on correct code. A fixed sleep long enough for every machine would slow every run.

So I'll poll with `DelayMsUntil`, which the other suites are moving to as well. In the start-up test it waits up to 3000 ms for the same three conditions that are asserted next. I keep those asserts so a timeout still reports which condition failed. In the failed-row test it waits up to 3000 ms for `messages` to be non-empty. That is an ASSERT because Stop must not be pressed before the message appears. The later checks, the row count and that the operator is told only once, stay as they are.